When a settings page changes a value and the configuration file cannot be written (full disk, read-only file system, I/O error), the front end keeps the new value in memory. It then behaves and publishes as though the value were saved, and the value is lost at the next power cut. The control even stays on a value that was never stored. I want a change the file cannot take to be dropped: the page shows the stored value again, the user gets a "Setting not saved" error, and the event log and the published configuration show what still stands.

Today every setter on GUIManager, such as setShowCursor, setDisplayOffMin or setAnimSwitchSec, hands its value to m_config.set and assumes it took. Config::set inserts the value into m_settings, calls save() and emits configChanged whatever the outcome. onConfigChanged then applies the rules and publishes the configuration over MQTT. When the write fails, Config arms m_retrySave and tries again later. In the meantime the running program, the page and every MQTT listener treat the value as confirmed, even though the file does not hold it. setLanguage has the same flaw: it sets m_language, calls set and emits languageChanged with no way to learn that nothing was stored.

The retry timer is the obvious fix to lean on, but it is the cause of the problem. It keeps an unconfirmed value alive and reports it. So Config changes underneath. set now returns bool. A new commit path writes first and only then reports, or takes the change back in memory, restores the overrides it removed, and emits saveFailed with the keys and the system's reason. The retry stays only for creating the default file at first start, where there is no user change to refuse. My job in GUIManager is to use that result.

For the plain properties I add one helper, store, which takes the key, the value and the property's notify signal. When set fails, it re-emits that notify signal and emits errorOccured with "Setting not saved". Re-emitting matters because the QML control bound to the property has already moved to the new position. The getter now returns the old value again, but nothing tells the binding to read it unless the notify signal fires. Passing a pointer to the signal keeps each setter a single line. The existing "value differs" guard stays in front of it. An unchanged value never reaches the file, and set returns true for it anyway.

Language needs more care, because the translator and default locale change process-wide state. I split that work into applyLanguage, which returns false if the catalogue cannot be loaded or the translator cannot be installed. I apply the new language first, so a failed load stores nothing. Only then do I record it and try to store it. If storing fails, I go back to the previous language and apply it again. There is one exception: at start m_language is still empty, so there is nothing to go back to. In that case the language stays in use without an error. languageChanged is emitted in every case where the new language was applied, so the screens re-read whichever language now stands.

The saveFailed signal needs its own handler, onConfigSaveFailed. It pushes an EventConfigNotSaved carrying the keys and the reason into the event log, then publishes the configuration. That way someone who asked for the change over MQTT sees that the values did not move. This also covers changes arriving through fromJson, which now go through commit and never pass through the GUIManager setters. onConfigChanged keeps applying the rules and publishing as before. The header needs the three new private members, and the event class has to exist.

Tests should use the new configFolder argument of AppFixture to point Config at a folder that can be made unwritable. They should check that after a failed set the getter returns the stored value, the notify signal fires, errorOccured is emitted and the event log gains the entry. They should also check that the published configuration carries the old value. A second case should change the language against an unwritable folder and confirm that the previous language comes back.